When a serial port will not open on Linux, the explanation is often wrong. Every permission refusal gets the same advice to join the port's group, or "dialout", even when joining would not help. That happens when only the owner may use the port, when the user already belongs to the group, or when the user joined only after logging in. A plain file, pipe or folder given as the port is reported as busy. The program should read the port file's owner, group and mode bits and the user's groups, and state the actual reason.

Today `diagnoseOpenFailure` sorts a failed open only roughly. A missing name gives NotFound with ENOENT. When the file exists, this user may use it, and the toolkit reports the refusal as (true, 13), the result is Busy. Any other report keeps the toolkit's code as Other. For advice, `accessGroupOf` returns the port's group when that group may read and write and is not root's group; otherwise it returns "dialout". Because of this, a plain writable temp file is called "busy", and every permission problem turns into "join this group". That advice is wrong when the user is already a member, when they joined after this session began, when they own the port but the owner bits forbid it, or when no joinable group has access.

The cause is that the advice does not follow the kernel's rule. The kernel uses the owner bits alone for the owner, the group bits alone for a group member, and the others' bits for everyone else. Root is never refused by mode bits. I want to split the work into two pieces. The first gathers facts about a port file: `portFacts` resolves links to the device path and records the mode, the owner and group (names and ids), the effective uid, the session's groups with the effective gid first, and the groups the user database lists. It returns nothing when the file is missing. The second is a pure judgement, `accessCause`, that maps those facts to a reason. Keeping the judgement pure matters. The old permission tests needed a non-root user, or needed root to chown a file to tty, and were skipped in the other case. A table of synthetic facts runs the same everywhere.

Before judging permissions, the file has to be a port at all. A plain file or a fifo should become NotAPort with ENOTTY, and a directory should give EISDIR. A path that runs through a plain file fails with ENOTDIR, and that case still belongs to NotFound. Since a temp file can no longer stand in for a busy device, the Busy and Other cases move to /dev/null, a character device any user can open. The plain-file NoPermission case is dropped for the same reason. I also want `portFilePath` to be explicit about names: a bare name or a subpath such as serial/by-id gets /dev/ in front, while absolute paths and ./ or ../ paths stay as given.

The edge cases I want fixed in the table are these. Owner bits win even when the group's bits would allow, and group bits win over the others' bits. Root's group is never a group to join. A group without rights that the user is not in counts as OwnerOnly, as does a group the database lists for the user when that group may not use the port anyway. NewLogin applies only when the database has the group and the session does not. Membership in the session alone counts as allowed. When the mode permits the user, including root, the result is Unexplained, because something other than mode bits refuses.

Other code must follow. `PortError` needs to carry the access reason next to its detail. The connection messages should give each port's reason in a single box after the search's own words, not in a second message. The exchange controller probably needs to append the advice to its own text, and to list system ports when a name is missing or is no port.

The tests should cover NotAPort for the plain file, the fifo and the directory, ENOTDIR under NotFound, the path rules, the facts read through a symlink, and every table row. Each row should check the cause and that device, owner, group and mode are passed through unchanged.